Widgets that can be shown upright (those with the vertical state flag set) have no shared way to draw themselves. Each widget's paint code has to work out for itself how its length and thickness map onto the window and turn every rectangle by hand, which duplicates error-prone arithmetic. I want one common notion of a widget's "own" orientation. Paint code should work out sizes, the client area inside the frame effect, filled rectangles and cross lines once, and get correct output for both horizontal and vertical widgets. Horizontal widgets must draw exactly as they do now.

Right now this file holds the widget effect defaults and the setters such as WIDGET_SetEffect. Those lock the window handle through the core allocator, store a value and invalidate the window. Nothing here knows about WIDGET_STATE_VERTICAL. Any widget that paints differently when vertical has to read the flag itself, swap width and height, and mirror coordinates. That is the need: a small set of helpers that take a WIDGET pointer and coordinates in the widget's own frame, and do the rotation in one place.

I define the own frame like this. For a vertical widget, own x runs down the window and own y runs from the right edge to the left. So window y equals own x, and window x equals xMax minus own y, where xMax is the window width minus one. When I rotate a rectangle, the new x0 comes from the old y1 and the new x1 from the old y0, so the result stays ordered. For a horizontal widget the rectangle is copied unchanged, which keeps existing drawing the same. The sizes come from Win.Rect, counted inclusively, and swap when the flag is set. The client rectangle is inset on every side by the effect's EffectSize. I treat a NULL pEffect as zero even though WIDGET_SetEffect normally substitutes the none effect. I could instead rotate inside the drawing layer or let each widget keep its own swap logic. But GUI_FillRectEx is the primitive that widget painting ends in, so a fill helper plus a line helper built on it is enough and stays local. This needs the GUI header in this file. A cross line at own x is simply a one-pixel-wide filled rectangle in own space, which becomes a horizontal window line for vertical widgets.

The values are narrowed to I16, which is fine for realistic window sizes. The declarations go into the widget header next to the new skin record, which describes paint and create callbacks. The widgets that currently rotate by hand probably need a look so they can move to these helpers.

A test should pin down these cases. A horizontal widget gets an identity rotation and sizes that match the window. A vertical widget of width W and height H reports an own x size of H and an own y size of W. A sample rectangle rotates to the mirrored window rectangle with ordered corners. The client rectangle shrinks by the effect size on every side. Filling and cross lines land on the expected window pixels.